When a message box is short enough to fit on screen without scrolling, the on-screen check still leaves its text label switched to word wrap. This changes how ordinary short dialogs lay out. Boxes that need no scrolling should keep their label exactly as it was.

In KeepOnScreen I take the screen's available geometry. The room is three fifths of its height, and the width is the smaller of half the screen width and 80 average character widths of the label's font. I then turn on word wrap for the label so I can ask heightForWidth how tall the wrapped text would be. If that height fits in the room, the function returns early, but word wrap stays on. A box that never needed help still has its label altered. That probably changes its sizing compared with leaving Qt's defaults alone.

The fix is to remember the label's wordWrap state before turning wrap on, and to restore it in the early-return branch. Wrap has to be on for heightForWidth to mean anything, so I can't skip it. On the scrolling path, wrap stays on as the later layout expects. A test should check that a short box keeps its original wordWrap value, whether that was true or false. It should also check that a long box still goes through the scrolling path.